The tool sources bring several project namespaces (image, package, base, scenario) into the global scope with file-level using directives, yet still spell out every platform call as msconv::platform::. The result is inconsistent and wordy, and it leaks whole namespaces into the global one. I want these files to name project code the same short way everywhere, with no global using directives. Nothing the tools do, print or write may change: same messages, same files, same exit codes.

Today the report code opens with using directives for msconv::image, msconv::package, msconv::base and msconv::scenario, then writes msconv::platform:: in full wherever it builds index.html, writes PNGs next to it, reads last_error_text, or closes and deletes the page on failure. The helper file (read_failure, read_input, write_new_file) and the tool's main source follow the same mix, and the converter's main qualifies even msconv::app::msg and msconv::base::as_system in full. These names are long only because the code sits outside msconv and borrows a few namespaces wholesale.

I plan to drop the global using directives and write platform::kSeparator, platform::create_new_file, platform::file_write, platform::file_close, platform::delete_file and the rest. I will do it the same way in every affected file, so names like msg::kVersion, console_show_error and run_conversion in the converter's main also lose their prefixes. For the short names to resolve, this code probably has to sit inside the msconv namespace, or in one nested in it. I still need to confirm how each file and its headers arrange that. I am choosing this over the obvious alternatives. Adding a fifth directive for platform would leak even more into the global scope. A per-file namespace alias would have to be repeated in every file and still leaves the borrowed image, package, base and scenario names behind.

Things to watch: an unqualified platform must not clash with some other platform symbol, and lookup inside the anonymous namespace must still find write_new_file, show_error and as_system. main itself has to stay at global scope. The check is a clean build on every platform, with the report, extract, png-all and seen commands producing the same files, the same error messages and the same exit codes as before.